Several things go wrong with file-type associations in the viewer's Settings dialog. When you check or uncheck a type, Explorer and the open/save dialogs keep showing the old icons and handlers until you log off. When a type is taken over, the backup of the previous owner is never cleared. It stays even after the type has been given back. If registering the viewer's ProgID fails, the extension can still end up pointing at an incomplete ProgID, or a half-written ProgID can be left in the registry.

Wanted: associations change only when registration succeeds, the backup lives only as long as it is needed, and the shell picks up real changes at once.

Today ApplyFileAssociation returns nothing. For a checked row it calls Register, then Associate, and ignores both results. If the previous owner is non-empty and differs from our ProgID, it stores that owner with SetAssociationBackup. So a failed Register still goes on to Associate, and the extension can name a ProgID with no working open command. For an unchecked row it unregisters, restores the backup, and leaves the backup in the profile. A later check of the row, or a type reassigned by someone else, then sees a stale value. OnOK never notifies the shell, which is why Explorer keeps its cached view.

I'll make the checked path conditional: associate only when Register succeeds. If Register fails and the extension isn't already ours (IsAssociated is false), call Unregister so no partial ProgID remains. If it is already associated, I leave it alone rather than tear down a working setup. When Associate succeeds and there was no previous owner, clear any old backup, since there is nobody to give the type back to. After Restore on the unchecked path, always clear the backup. Either it was just handed back, or the type moved elsewhere in the meantime, and in both cases it has done its job. ClearAssociationBackup probably has to be added next to the other backup helpers.

For the shell notice I considered calling SHChangeNotify on every OK. But that needlessly flushes caches when nothing moved. Instead, ApplyFileAssociation takes a snapshot with ReadClassesValue of both the extension key and the ProgID key, before and after. It reports TRUE if either value's presence or text changed, and OnOK sends SHCNE_ASSOCCHANGED once if any row changed. Comparing only default values is a heuristic. A verb path could change while the ProgID default stays the same, and that would go unnoticed. That seems acceptable for now but is worth keeping in mind. The header comment needs to describe the new return value and the backup clearing.

Tests should pin several things down. Unchecking clears the backup after giving the type back. Checking a never-owned type leaves no backup. A failed registration neither points the extension anywhere nor leaves a ProgID key behind. Other values under the extension key survive. A watcher registered through SHChangeNotifyRegister should count one notice when a row actually changes and none when OK changes nothing.